Drawing the figures is slower than it needs to be. Every text drawn on the canvas builds its font again from scratch and has the font database resolve it. For the "Symbol" font it also measures the font to find out whether the sigma and the other characters are present. The figures draw many short labels in only a few fonts, so this setup costs more than the drawing itself, and repaints feel sluggish. Text should be drawn exactly as it is now, in the same fonts with the same fallback to sans for characters a symbol font lacks, but without paying that cost on every call.

Right now, for each text it draws, TextFont calls RenderFont to build a new QFont. When the font's name is "Symbol", it also builds a QFontMetrics for that font and checks every non-space character with inFontUcs4. If any character is missing, it switches the families to SansFallbacks. Nothing carries over from one call to the next. The figures draw the same handful of fonts at the same heights over and over, so the same QFont and QFontMetrics get built again and again. I think that is where the time goes.

The obvious fix is to remember what is derived from the font's name and height. I key a map on the pair (Name, Height), since those are the fields the key takes from TCanvasFont. If RenderFont also reads other fields, the key would need them too, so I must check that before relying on it. Each entry holds the rendered QFont. For "Symbol" only, it also holds the metrics, in a std::optional so other fonts pay nothing, and a ready-made sans fallback font at the same height. TextFont then just looks up the entry, scans the text against the cached metrics, and returns either the font or the fallback. The scan still depends on the text, so it stays.

A plain function-static map would hold QFont and QFontMetrics objects until static destruction, after the application has gone. So I make the cache a QObject parented to QCoreApplication::instance() and reach it through a static QPointer. When the application dies, the cache dies with it, and if a new application is created later, the QPointer is null and a fresh cache is built. This assumes an application instance exists whenever text is drawn, which should hold during painting. I also cap the map: once it holds 64 entries it is cleared before the next insert, so a caller that keeps inventing sizes cannot grow it without bound. Clearing destroys entries, so references returned earlier become invalid. That is fine, because TextFont copies the QFont out before returning and nobody holds the reference across calls.

Tests should pin down that drawing does not change. A "Symbol" text containing U+03C3 must still come out in the sans fallback if the symbol font lacks it, and plain fonts must come out unchanged. Drawing the same label twice should give identical pixels.